Dragging or resizing one layer on the theme canvas makes every layer on the stage redraw. The canvas tells QML only that "something changed", so each step of a drag re-evaluates the bindings of every layer item: pictures, frames, placeholders and animation previews. The canvas should announce a change only for the layer it touches, and only for the properties that moved. The overlay still follows the video window. Layers that appear, disappear or change order should be added, removed or redrawn on their own, leaving the other layers as they were. This keeps dragging smooth on busy themes.

Today ThemeCanvasController exposes a `tick` counter. `bump()` increments it on every document change, on every area resize and on every selection change. The `selection` property also notifies through `tickChanged`. On the QML side, everything that reads layer geometry probably depends on `tick`, so one step of a drag invalidates every layer's bindings at once. `animationTick` is there to keep animation previews out of the fast path. It only protects that one binding; position, size, image and rotation of every item are still recomputed on each move.

To do better, the canvas has to hold the layers as drawn and compare old with new. So I'll have `refresh()` build a per-layer record through a `drawnLayer(LayerKind)` helper and hand the list to a list model. The model keeps the previous list and emits `dataChanged` for exactly the rows and roles that differ. A QML Repeater bound to roles then updates only the delegate whose roles changed, and only those bindings.

I could instead keep counters and add a tick per layer, or expose one QObject per layer with its own notify signals. A tick per layer would still re-evaluate every property of the moved item. One QObject per layer would duplicate what QAbstractListModel already does for row insertion and removal. The model, exposed as a CONSTANT `layers` property, is the smaller change. Selection gets its own `selectionChanged`, emitted from `updateSelection()` only when the map really differs. `animationsChanged` fires only when an existing row's animation role changed, which replaces the old AnimSpec hash and `animationTick`. `setArea` should call `refresh()` rather than `bump()`, since a new area changes the drawn geometry.

There are several edge cases. A purely horizontal drag must announce only `centerX`, not both centre coordinates, so the role comparison has to be per field. Moving the video window moves its overlay too, so both rows change. Moving the overlay alone must leave the video untouched. A resize by the handle changes `layerWidth` and `layerHeight` and nothing else. An attribute the document holds as NaN, such as a `time="nan"` entry, must not compare unequal to itself, or that row would be announced on every refresh. Every announcement must name its roles, because an empty role list means "all roles" to views. When a layer appears or disappears, the model should insert or remove exactly that row. A change of drawing order, such as the video moved below the artwork, can simply reset the model; working out moves isn't worth it for something this rare.

The QML view needs its own look: it has to drop its bindings on `tick` and `animationTick` and drive the layer items from `layers` roles instead. The existing gesture test now spies on `dataChanged` rather than `tickChanged`.

The tests should pin this down. A data-driven test runs move, sideways, video, overlay, resize and animation gestures on a theme with artwork3 carrying `time="nan"`. It collects "key:role" pairs from every `dataChanged` and compares them with the exact expected set. It also checks that there is no reset, insertion or removal, and that the row then matches `layerGeometry`. A second test adds artwork2 by replacing its image and expects one insertion at row 1. It then deletes artwork1 and expects a removal at row 0, with no other row announced. Finally, putting the video below the artwork should cause a single reset with the video first. A view-level test counts property notifications on the other layers' items during a move and expects none.